The form-list wrapper in the web-support layer covers only creation, adding a child, reading the word-8 flag and setting the row limit. Callers also need to set the flag, read the auto-row setting and the option count, and insert or remove option items. These should be exposed through the same wrapper so callers don't reach into the listbox internals.

Today the header declares FormList_create, FormList_addChild, FormList_getWord8 and FormList_setLimit. Each is a thin forwarder onto a widget or listbox operation, such as Form_Widget_addChild, Form_listGetFlag and Form_listSetRows. Setting that flag, reading auto rows, counting options and inserting or removing an option all already exist as Form_list* calls. The wrapper just never exposes them. I'll add matching [[nodiscard]] declarations and one-line forwarders, and keep the wrapper naming: setWord8 mirrors getWord8, and getWord12 maps to the auto-rows getter.

addItem takes an index and a trailing word. Form_listInsertOption has no use for the word, so the definition leaves it unnamed and ignores it. One entry point has no backing operation yet. It will write zero into its out pointer only when that pointer is non-null, and it returns Res_ok. Only setLimit has a null-widget guard. The new forwarders rely on the listbox functions to handle a null widget, which still needs a check.

Tests should pin down that set/get of word 8 round-trips, that count follows insert and remove, and that the stub zeroes its output.